When the free-space query fails, for example on a network share's root or on a drive that has disappeared, the result is taken as zero bytes free. The batch then stops as if the disk were full. An unknown amount should be treated as unknown. The file should convert normally, and the free-space label should show nothing instead of a false number.

Right now QueryFreeSpace sits in an anonymous namespace and never checks what GetDiskFreeSpaceExA returns. If the call fails, the zero-initialised ULARGE_INTEGER comes back as 0 free bytes, and the low-space check reads that as a full disk. I'm making the query return a sentinel, kFreeSpaceUnknown (UINT64_MAX), declared beside CFreeSpaceMonitor and taken out of the anonymous namespace so tests can call it directly. A separate bool flag would mean touching every caller. UINT64_MAX already sits above any threshold, so a "low space" comparison should never trip on it.

One edge case needs care. CFreeSpaceMonitor::Wrote subtracts bytes from its estimate, which would quietly turn the sentinel into a huge but ordinary number, so Wrote has to leave an unknown estimate alone. FreeSpaceText also has to return an empty string for the sentinel; how it does that still needs a look. The tests should pin three things: FreeSpaceText(kFreeSpaceUnknown) gives "", QueryFreeSpace on a nonexistent drive gives the sentinel, and a conversion under a failed query succeeds without a full-disk stop.